Bookmarks cannot be moved once placed, and there is no way to give a new bookmark an id that no other bookmark in the run already has. Users want to drag a bookmark to a new spot without deleting and re-creating it, and new bookmarks must not collide in id.

Right now a Site builds its GEOS point once in the constructor from the location it is given, and after that nothing changes the point. The placement engine reads that point through the bookmark's label, so if I only update the location field, the geometry and location disagree. I'm adding a moveTo that builds a new point with pointAt, stores the new location, and sets area to 0.0. It hands the old geometry back instead of deleting it, because labelling may still be reading it. The store has to keep that pointer until it is no longer read. The callers in the store still need a look to make sure the old pointer is kept and not leaked.

For ids I'm adding a static SitesCounter with getNextSiteId, which returns "s" followed by the counter and then increments it. This is only used from the GUI thread. One risk is that loaded bookmarks may already use "sN" ids, so the counter probably needs to move past them on load. Tests should check that moveTo changes the location and gives a different geometry pointer, and that ids are unique across calls.